The helper that reads the preloaded frame probe is defined privately inside one end-to-end test file. It creates the shared file, maps it, resets the counters and reports the swap count and the longest frame gap. Other end-to-end tests also need to measure frame pacing for a program they launch, and today they would have to copy that class. The probe reader should live in the shared e2e support code, so any test can use it the same way. This test's behaviour must not change.

Right now this file declares a FrameProbe class next to the Player app. Its constructor writes a zero-filled file the size of three atomic 64-bit words and maps it shared. After mapping, the file descriptor is closed, and words_ is kept only if mmap did not return MAP_FAILED. options() returns AppOptions with LD_PRELOAD set to ORBILOOM_FRAME_PROBE and ORBILOOM_FRAME_PROBE_FILE set to the path. reset() zeroes swaps and longest_ns. longest_ms() takes the larger of the recorded longest gap and the time since last_ns, so a frame that is still running counts too. Nothing is wrong with how it works. The only problem is that it is stuck in this one translation unit.

I'm moving the class as it stands into a shared e2e header, included here next to e2e/harness.h, with a using-declaration so the call sites keep the bare name FrameProbe. Rewriting it isn't worth it, and neither is turning it into free functions on the harness. The RAII ownership of the mapping, the deleted copy, and ok() as a guard against a failed map are all worth keeping. The Words layout has to stay byte-for-byte the same, because the preloaded probe library writes into that file.

After the move, sys/mman.h is no longer needed in this file, so I'm dropping it. I still need to check whether fcntl.h, atomic, algorithm or the clock headers are used elsewhere here before touching them. The new header has to bring in its own includes: mman, fcntl, unistd, time, atomic, algorithm, cstdint, string, and whatever declares e2e::write_file and AppOptions. The ORBILOOM_FRAME_PROBE macro is probably a compile definition set on the test target. Any other target that includes the header will also need it defined, so the build rules need a look. If the header defines the member functions inline, including it from several files causes no ODR trouble.

The existing test that uses FrameProbe is the check. It should build and pass unchanged, and it should still see the swaps counted and the longest-gap values it saw before. If a second test starts including the header, building both together confirms the header stands on its own.